The /O command-line option only knows the built-in output endings (.DMF, .STL, .WRL and their tails). An output name ending like an installed save module's file type is not recognised, so it gets ".DMF" appended. An automatic run should instead write through that save module, whose slot order gives formats 7 to 9.

Right now ClassifyOutputName(name) checks only the fixed table of built-in endings. Anything else falls through and gets ".DMF" appended. ParseOption's 'O' case calls it with no context, so save modules cannot take part even though the App already holds savers. I'll add a second parameter, the saver endings in slot order, with an empty default so existing callers keep working. The built-in table is checked first, so a module that claims ".STL" never takes over STL output. After that, the loop goes over at most three endings and maps the n-th to Plugin1 + n. Matching uses EndsWithPluginSuffix, so it compares the same way as the work-ending check, which I'm switching to that helper as well. A matched name must keep its ending unchanged. CommandLineContext needs a saverEndings field, and ParseOption needs the context passed through. Whoever builds the context probably still has to fill in that field.

The test should cover several things. It should show that case is ignored in both directions (".XYZ" against "out.xyz", ".pts" against "out.PTS"). It should show that slot position picks Plugin1 or Plugin2, that a built-in ".STL" beats the third saver, and that an unknown ending still becomes Dmf. It should also run through ParseCommandLine, so that outputWork stays "out.xyz" and the format is Plugin1.